After every judged character, the page labels show how many pages the whole set of telegrams has. Getting that count means working out the expanded length of every telegram's model text, about 200 of them, and today this happens again each time, so judging gets slow as the set grows. The page counts must stay correct when the telegram set is edited or replaced, when the script changes, and when the document is reset. They should come without expanding every text on every keystroke.

Right now ModelPagesOfCurrent and PagesOfTelegram both call ExpandedLength on TelegramRef(index).fields[kText]. That runs ExpandMorseText with CurrentScript() on every call. When the labels sum pages over the whole document after each judged character, every telegram gets expanded each time. The model text only changes when the document changes or the script changes, so that work is almost always repeated for nothing.

I'll keep a file-local cache of expanded lengths, one per telegram, behind a helper that both callers use. The cache has to know when it is stale. I'll key it on telegramDocument.revision, the loaded flag, the current script and TelegramCount(), and rebuild the whole vector when any of them differs. The revision should cover edits and set swaps. I include loaded and the count as cheap extra guards, because switching between loaded and built-in sets may not bump the revision in every path, and a size mismatch would index past the end. I'll clamp the index the same way PagesOfTelegram already does. ResetTelegramDocument starts revisions over, so a stale cache could show the same revision number with different content. I'll clear the cache there next to judgeState. Caching per telegram lazily would be finer, but one pass over 200 texts is cheap, and rebuilding everything keeps the invalidation simple. The entered-text length in PagesOfTelegram stays uncached, since it changes with every keystroke and is just a size() call.

One thing to watch: when TelegramCount() is zero, clamping to -1 would be wrong. Callers probably make sure there are records, since EnsureRecordCount is called in PagesOfTelegram, but it's worth a check. Tests should cover page counts that follow a text edit, a script switch, a swap to the built-in samples, and a reset followed by a new set whose revision matches the old one.